The cursor adapter's ACP session tests fail now and then under Wine on a busy machine. The 400ms request limit can run out before the fake agent has even started, so a working agent looks silent. Separately, the closed-stream case never ends under Wine. Both need fixing so the suite is reliable under Wine without losing what it checks on Windows.

Right now kQuick allows a 400ms request limit with a 50ms read slice. That is meant to catch an agent that never answers. Under Wine on a loaded machine, though, just starting the fake agent can take longer than that, so a healthy agent reaches the limit and the outcome comes out wrong. I'll raise request_limit to 2s and keep read_slice at 50ms. A comment will say the bound sits above the slowest start we expect, so only an agent that really stays silent reaches it. The trae test's command limit has the same problem and gets the same treatment.

The closed_stream case is a different failure. Under Wine, a pipe does not reach end-of-stream while its writer process lives, even after the writer has closed its standard output. Windows ends it at the close. A longer limit cannot fix that, so I'll skip this one case when test::under_wine() is true and give that reason in the skip message. On real Windows the case still runs. Every other case stays parameterised as before and must still end in its expected outcome and release the agent.